The investments screen builds all of its display text inside the widget: whole-amount money, signed return percentages, the green or red choice for gains and losses, each holding type's label and icon, and the month heading. None of that can be checked without building widgets, and the cash-flow screen is going the same way. The investments view model should hand the screen ready-to-show text for the portfolio summary, each holding row and the month title, with gain or loss given as a tone rather than a colour. What the screen shows must not change.

Today InvestmentsView does the formatting itself. Its anonymous namespace has `money` (MoneyFormatter with zero decimals), `signedPercent` (a "+" only for non-negative values, one decimal, then "%"), and `gainColor`, which picks AppTheme's emerald or rose. The static `typeLabel` and `typeSymbol` are two parallel if-chains over stock, mutualFund, crypto, fixedDeposit and realEstate, each falling back to "Other" or the ellipsis symbol. `figuresOf` builds the row figures for one holding. The month heading is written with `DateText::monthYear` on the view model's selected month. The rules about what the user reads are tied to a widget and to theme colours, so a test has to build the screen to check a percentage sign.

I am moving these rules into InvestmentsViewModel and having it return plain strings. The view keeps only layout and the mapping from tone to colour. The view model returns a FinanceTone of Gain or Loss, not a QColor. That keeps AppTheme out of the view model, and the cash-flow model already uses the same vocabulary, with Pending for unallocated money. The month title, a Summary struct, and rows for the portfolio and the month's list go onto the view model. `holdingRow` takes `now` explicitly and the two index-based entry points pass `Clock::now()`. The growth figure still comes from `cagr`, which reads the clock on its own, so a test has to fix the clock rather than rely on the argument alone.

I replace the two if-chains with a single table of type, label and symbol. That way a label and its symbol cannot drift apart, and the last entry serves as the fallback. Its empty type string would also match an empty type, which reads "Other" anyway. `typeLabel` and `typeSymbol` stay static because they depend only on the type, and the add-investment sheet or other callers may want them. Any caller of the old `InvestmentsView::typeLabel` still needs a look so it can be pointed here.

Several edge cases matter. A row index out of range gives an empty row. `monthRow` checks its index against `monthlyInvestments_` explicitly. `portfolioRow` relies on `investmentAt` and then on `holdingRow`'s null check, and probably `investmentAt` returns null out of range. The growth text, " · " plus one decimal plus "% p.a.", is set only when `cagr` has a value. Otherwise the growth text stays empty and carries no tone. A return of exactly zero counts as a gain. Profit uses `invested <= current`, so breaking even is also a gain. Untitled holdings get their name through FinanceNames, as the cash-flow rows do.

Other pieces have to change with this. The view drops its formatting helpers, `figuresOf`, and the type functions. It maps tones through a small views-side helper and reads `monthTitle()` instead of formatting the date itself. It now obtains its view model from the environment's models rather than constructing one, probably so the cash-flow and investments models can be shared and tested the same way. InvestmentRow has to accept the new row text in place of its Figures struct.

A test should cover several things. The summary strings and tones should be checked for a portfolio in profit and one at a loss, including the break-even case. Each of the five known types and an unknown one should map to the right label and symbol. Out-of-range indexes and a null holding should give empty rows. A holding with no growth figure should have empty growth text. Signed percentages should show a "+" for gains and none for losses.